The file system interface now also reads just the start of a file, renames a file without ever replacing another, reports what is at a path, and locks files. The in-memory test file system implements none of these, so it no longer builds and tests that rely on it stop working. It needs these operations, behaving like the real ones where tests depend on them.

The fake keeps its files in a map from path to contents. It already answers ReadFile, FileExists, DirectoryExists (by path prefix) and RemoveFile, but every new pure virtual is missing. Reading the head is a `substr(0, count)` of the stored contents, which already yields all of a shorter file. A missing path gets `errc::FileNotFound`, as ReadFile presumably does here. Renaming must honour the interface's promise never to replace: a missing source is FileNotFound and a taken target is `errc::FileExists`. Otherwise the contents move to the new key and the old key is erased by name. Examine returns a default PathInfo (Absent) for an unknown path, or File with the stored size.

For Lock I could model shared and exclusive holders with counts. But this fake stands for one program, and the interface says this program's own locks nest, so granting every lock at once with a plain FileLock is faithful. The injecting wrapper over the real file system needs the same four methods, forwarding to the real one. Tests should pin down that a head longer than the file returns the whole file, that a rename onto an existing name fails with FileExists and leaves both files intact, and that Examine reports the size.